When a switch is flipped back to the state its still-running operation is already applying, the control replay queues that flip as a new request. Once the operation ends, the same action runs again with the same arguments. The same happens when a button is pressed twice while its action runs. The replay should treat a request that matches the running operation's action and arguments as already satisfied. It should also drop any older waiting request for that action, and report this as its own outcome. Otherwise users see duplicate effects and extra round trips to the owner.

Today `ControlReplay::take` works like this for each invocation from the tree. It marks any older waiting invocation of the same resource and action as Superseded, then appends the new one to `waiting_`. `carry_out_waiting` then skips entries whose action still runs, using `runs()`, which only checks resource id and action. So a switch that is on and busy, flipped off and then on again, ends up with "on" waiting. When the first "on" finishes, the same payload runs a second time. The replay has no way to tell that the newest intent equals what is already running, because `InFlight` does not record the arguments.

I'll store `arguments_json` in `InFlight` when `carry_out` starts an operation. I'll turn `runs()` into `running()`, which returns a pointer to the matching `InFlight` or null. In `take`, after superseding the older waiter, if an operation runs and its arguments match the new invocation's, I notify it with a new `Fate::Joined` and don't queue it. Because the older waiter was already superseded, a flip back replaces the one that waited, which is the behaviour I want. `carry_out_waiting` only needs the null check.

Other routes the code suggests are worse. I could compare arguments inside `carry_out_waiting` at the time the running op ends. But then the joined invocation would sit in the queue with no fate until later, and it would still supersede properly only by accident. Comparing at take time keeps the fate immediate and keeps `deferred()` honest. Matching is an exact string comparison of the JSON. That is fine for payloads produced by the same control, but differently ordered but equivalent JSON would not join, and I accept that. One edge case: flipping to the other value after a join queues again normally, because the arguments then differ.

The header doc comment and the Fate enum comment need updating. The toggle test should pin down the sequence. Off while "on" runs gives deferred 1. On again gives deferred 0, and after finishing, only one payload. Then off starts. On waits, off joins, on waits again, and finishing yields a third payload. The fates list includes Joined in the right places. The updates-pane test also changes, to read invocations through `take_replayed` instead of taking them from the root directly, since the frame's replay now consumes them.